The profile library can read a profile and list the plain names in a folder, and nothing more. A caller that has to walk a folder and deal with the files in it cannot tell a symbolic link or junction from a real file or folder. It also cannot read an arbitrary file up to a size the caller chooses without following a link into another folder, and it cannot delete a file and learn why the deletion failed. I want the library to offer these, working the same way on POSIX and Windows.

Today `fs::readWholeFile` reads a regular file capped at `MaxProfileBytes` and always follows links. `listFolder` returns bare names. `removeFile` returns only a bool. So any code that handles a folder's contents must follow whatever a name points at and gives no reason on failure. I add public declarations next to `listBackups` and `restoreBackup`: an `EntryKind` enum, `listFolderEntries`, `entryKind`, `readFileBytes` and `deleteFile`. Rather than write a second reader, I give `readWholeFile` two parameters, `maxBytes` and `followLink`, with defaults `MaxProfileBytes` and true. Existing calls should then keep their old behaviour, though the other callers still need a look. With `followLink` false, POSIX opens with `O_NOFOLLOW` and turns `ELOOP` into a clear refusal message. Windows opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses if the handle reports a reparse point.

Listing never follows anything. On Windows any reparse point, a junction included, counts as a link, and a device counts as other. On POSIX the kind comes from `d_type`. When that is `DT_UNKNOWN`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip an entry that disappeared after the folder was read. `entryKind` uses `lstat` and `GetFileAttributesW`. Tests should cover a link refused when `followLink` is false, the size limit, a FIFO that does not block the read, "." and ".." left out of listings, and the error text from a failed delete.